When a device hands out a texture but then refuses to lock it, we currently keep that texture as if it worked. Wine does this at sizes a 32-bit process cannot hold. Such a texture has no memory and can never take pixels. Creating the image's textures should fail cleanly instead of leaving a graph or a restored texture built on it.

In CreateOriginalImageTextures, after each texture is created, every mip level is locked and zeroed. If lockTexture fails, the loop just continues. So a texture whose level 0 cannot be locked is kept, and the graph is made anyway. Later uploads fail, or the graph draws garbage. A failed lock at level 0 means the texture has no memory at all. It is not a transient problem, so the right move is to fail the whole creation.

For a level-0 lock failure I release e.surface and e.texture and call RefreshImageMirrors so the image no longer points at freed objects. Then I return the WriteLog failure. Failures on deeper levels keep today's continue, since a missing small mip is not the same signal.

Callers still need a look. A blank-graph create should return -1 and leave the graph table empty. A reset that cannot recreate the texture should leave firstTexture null, and a later recreate should succeed. A test should pin down all three with a lock that always refuses.